The little-endian 32-bit read and write used for recording chunk headers is written out by hand in several places. That covers the recorder, the reader, the decoder, the encoder and this test helper. The copies can drift apart. The aim is one shared definition for everything that reads or writes these numbers, with the recording format unchanged.

In this test file, `fix_checksums` walks a recording's chunks starting at `record::kFileHeader`. It reads each chunk's length at offset 8 using a local `get32`, and it rewrites the checksum at offset 12 by shifting bytes out by hand. The recorder keeps its own `put32`/`get32` pair, the encoder's `put32` and `Decoder::u32` each loop over bytes too, and all of them have to agree on byte order. The record module now offers `record::load32` and `record::store32`. I drop the local helper and call those, so the test computes checksums the same way the writer does.

The behaviour stays the same: the bounds check on `len` against `rec.size() - at - record::kChunkHeader` is unchanged, and `rec.data()` gives a writable pointer into the string. The existing tests that damage or truncate a recording and expect the reader's errors should still pass. A round trip where the recorder writes and the reader reads back should pin down that the shared helpers keep the byte order.